Several source files each keep their own private copy of a small helper that turns an int into an array index for the 1-based card, hold-mark, label and setting arrays. The copies duplicate each other, and the generic name does not say that these arrays are indexed from 1. I want one shared, clearly named way to write these indices, used the same way everywhere, with indexing behaviour unchanged.

In this file, an anonymous-namespace function `At(int)` only does `static_cast<std::size_t>`. Every lookup into `c_.lblHold` and `c_.HandCards` goes through it, with loop indices from 1 through 5 or a caller-supplied `slot`. The main table display, the settings schema builder and the test `FakeDisplay` each define the same helper. They use it on `HandCards`, `DupCards`, `Label`, `PayLineColor`, `Multiplier`, `PrizeStat`, meter state and so on. The name `At` hides the one fact a reader needs: slot 0 is not used and the arrays are addressed 1-based. I will add one shared header, `base/OneBased.h`, with `OneBased`. Each file includes it and drops its local copy, so intent is stated once and every call site reads the same.

I could instead switch to 0-based indexing by writing `n - 1` at each use. That would mean resizing the arrays, changing how every caller numbers slots, and touching log text such as the "card N" lines in the fake display, which is far more risk than this cleanup warrants. Keeping 1-based arrays and only naming the conversion leaves every loop bound and array size as it is. Out-of-range or negative slots are a concern: the old cast would wrap a negative value. Whether `OneBased` adds any check depends on how I define it, and I should decide that on purpose rather than assume it. Tests should confirm that slots 1 to 5 and dup indices 1 to 10 still land in the same elements as before. The `FakeDisplay` hand, dup, hold-mark and meter arrays already exercise that mapping.